Option lookups in the host registry slow down as more tools and options are registered. Every name lookup, user-facing name and owning-category query walks every category and rebuilds a de-duplicated descriptor list, which is quadratic per category. Asking whether an option is a library option rebuilds the library list each time. Loading or resolving many options therefore costs far more than it should. Lookups should stay fast as registrations grow, and results must stay exactly the same: same matches in the same order, same ambiguity errors, same qualified names, and the same owning category.

Right now `HostCategory::AllDescriptors` builds a fresh vector on each call. It walks `entries_` and then `specials_`, and removes duplicates with `std::find` against what it has collected so far, so each call is quadratic in that category's size. `LibraryOptions` also rebuilds its vector each time. For linker categories it takes the leading run of entries that are retired with revision 0. `IsLibraryOption` copies that vector and searches it. On the registry side, `FindDescriptor`, `UserName` and `CategoryOf` each loop over every category, call `AllDescriptors`, and compare names or pointers. A single query therefore repeats the whole quadratic rebuild for every category, and the cost grows with every registration.

Both kinds of data only change when something is registered, so I want to derive them once and reuse them until a registration happens. Inside a category, I compute the de-duplicated list and the library list together in one `derive` pass, using a hash set for de-duplication, and hold them in mutable members behind a valid flag. `AllDescriptors` and `LibraryOptions` then return const references instead of copies. The registry keeps an index built from those lists: a map from name to the (category, descriptor) pairs, plus a first-seen position for each descriptor with its owning category. An alternative is to keep the linear scans and only fix the quadratic dedup. That still leaves every query scanning every category, so I am going with the cached index.

Invalidation is the part that has to be right. `AddOption`, `AddSecondaryOption` and `setSpecial` all change either the entries or the specials. Each of them must clear the category's valid flag and tell the owning registry, which drops its index and bumps a generation counter. `AddPage` and `MarkGroupBoundary` leave `entries_` and `specials_` alone, so they need no hook. For this to work, a category needs a back-pointer to its registry, and `HostRegistry::category` passes `this` when it creates one. Creating a category also changes the registry's contents, so that path must invalidate the index too.

Results must not drift. I build the name map by walking categories in order and then each category's descriptors in order, which matches the old loop order. Ambiguity errors should then list choices in the same order. A descriptor that sits in more than one category still shows up once per category in the name map. That keeps `UserName`'s "more than one match means qualify" rule and `FindDescriptor`'s tool filter unchanged. For `CategoryOf`, the index keeps only the first category for a descriptor, which matches the old first-match return.

Other code has to change with this. The header needs the new members, the constructor argument, the const-reference return types, `index()`, `IndexOf` with its `kNotRegistered` sentinel, and the `positions` container with an `Add` that reports duplicates. Returning references adds a risk that copies did not have. A caller that holds `AllDescriptors()` or `LibraryOptions()` across a registration will see the vector cleared and rebuilt under it. I still need to check callers that iterate while registering. Any code that calls `HostCategory`'s constructor directly also needs updating.

Tests should pin down a few things. Name lookup must give the same results before and after this rework, including the ambiguity error text and its order. Qualified user names should appear only when a name is shared across categories. Library options must show up right after a secondary option retires entries. Each mutation path should invalidate the cache: add an option, call a special setter, or create a new category after a lookup, and the next lookup must see the new state. A descriptor registered in two categories should resolve to the first category as its owner.